Polish formatting is not consistent across the app. Some places build a bare Polish locale and others build Polish with Poland, and every spot sets up its own. Album and file names on the Tovi should sort exactly as everywhere else. Numbers and dates should read the same throughout the interface and the command line.

In this file, visibleNames builds its collator from QLocale(QLocale::Polish) with no country. The sorting helper elsewhere uses QLocale(QLocale::Polish, QLocale::Poland), and so does the language installer that sets the default locale. The two mostly agree, but nothing makes them the same locale. Each of the many call sites also spells out its own. I am adding one shared tovi::PolishFormat::locale(), documented as Polish as spoken in Poland, and pointing the collator here at it. I could have written the Poland country inline here, but that would leave the same duplication that caused the drift. The numeric mode and the dot-file filter stay as they are.

The other call sites move over at the same time: byte sizes, seconds, backup dates, and the sorting helper. The header needs including here. A test should check that names like "Album 2" and "Album 10" sort numerically. It should also check that Polish letters such as "Ł" sort after "L", and that the order matches the one the pack sorting produces.